The px40318 tool has a single usage text. There is no help for one command on its own, a wrong argument does not point at the command it was given to, and compile always lists the four images it writes. I want `px40318 help NAME`, `NAME --help` and `NAME -h` to print that command's help and exit status. A bad argument should print that command's usage to stderr with exit status 2. I also want a `--quiet` option for compile, a roff manual page from `help --man` and a bash completion script from `help --bash-completion`, so packagers and scripts have proper documentation and quiet output.

The test helper `run` always starts `PX40318_EXE`. The existing tests cover the overall usage line: the general help must mention "compile DIR [--out OUTDIR]", "dump FILE", "--version" and "Exit status". Compile, as it is now written, checks that the folder exists, creates the output folder if needed, writes the images and prints one line per image with its byte count. The tool probably parses arguments separately in each place, so usage text and option handling can drift apart.

I want to describe the commands, their options, their positional arguments and their help text in one table. Per-command help, usage errors, the manual page and the completion script would all be built from that table. I could write the man page and completion by hand, but they would go stale when an option is added. With one table, `--quiet` appears in the help, the page and the completion at the same time. The compile command then reads its options through `Arguments`, using `isSet` and `value` for "out" and "quiet" and `positional(0)` for the folder. When quiet is set, it returns `kSuccess` right after `WriteConfigurationImage` and prints nothing.

The parser needs care at several edges. Options may come before the folder. `--` ends option parsing, and a folder named `--odd` works as the output folder when given to `--out`. `--out=x` and `--out x` mean the same, so giving both must fail with "--out given twice". A single-dash `-out` should fail and mention `--out`. An unknown option such as `--fast` on compile, or `--quiet` on dump, shows that command's usage line. `help a b` complains about 'b' under the help command's usage. `help frobnicate` and a bare `--frobnicate` fall back to the tool's `<command>` usage. Every error goes to stderr, stdout stays empty, and the status is 2. `--version` must still print "PX40318 2.505". The `--bash-completion` option stays hidden, meaning it must not appear in the manual page.

On the test side, `run` gets an optional program argument that defaults to `PX40318_EXE`. This lets the same helper drive groff and bash, and I need to include QStandardPaths to find them. When either program is missing the test skips rather than fails, because build machines differ.

The tests should check several things. `help NAME`, `NAME --help` and `NAME -h` must give identical output that starts with "Usage: px40318 NAME" and mentions "Exit status". Compile's help must name "--out OUTDIR", "--quiet" and "DIR/bin". A table of wrong argument lists must match the expected usage line and cause. A quiet compile of the PumpStation_Jumper example into `--odd` must leave stdout and stderr empty and write a bank.bin of 4454 bytes. The man output must contain `.SS` sections for each command, an escaped `\-\-out` and `.SH EXIT STATUS`. It must also render with `groff -man -ww -Tutf8` with nothing on stderr.

For completion, I source the script, set COMP_WORDS and COMP_CWORD, call `_px40318` and compare the sorted COMPREPLY. An empty first word offers the commands plus `--help` and `--version`. `compile --` offers its options. The folder arguments of compile complete only to directories, while dump's file argument also offers `conf_b.bin`. Once compile already has its folder, nothing more is offered. `help d` offers `dump`. The function name `_px40318` becomes something users' shells depend on, so it must stay fixed.